The clipboard helper client only looks at the helper's stdout and stderr when it pumps. Qt keeps reading the pipes whenever its event loop runs, though, so a helper that writes a huge burst between two pumps can make the client hold all of it in memory. Valid-looking output is not exempt. A misbehaving helper should never be able to grow the client's memory by more than a bounded amount. An oversized stdout burst should be treated as a protocol error that restarts the helper. An oversized stderr burst should be discarded with the existing warning, and nothing from it should reach the host.

Today processStdout appends readAllStandardOutput to stdoutBuffer, and processStderr appends readAllStandardError to stderrBuffer. The only size check is the stderr one, which runs after the append and compares stderrBuffer against kMaxStderrBytes. Both run only when the client pumps. In between, QProcess drains the pipes into its own read buffers each time the event loop spins. That means a helper that dumps, say, 100 MB while the client is idle has all 100 MB in memory before any of our limits are consulted. The check runs far too late.

I want the dropping to happen as the data arrives, but the decision about the helper to stay in the pump. So in start() I hook readyReadStandardOutput and readyReadStandardError to a small routine. It switches the read channel, adds what we already keep for that channel to bytesAvailable, and skips everything if the total is over the limit. It then restores the previous read channel and remembers the flood in a per-channel flag. I use kMaxStderrBytes for stderr and a new kMaxStdoutBacklog for stdout. Parsing messages inside the signal handler would also bound memory, but it would move message handling out of the pump, which the rest of the supervision logic is built around.

The flags are reset in start(). On the next pump, a set flag means calling the same routine with a negative limit, which drops whatever is still queued. For stdout, that pump clears the flag and calls failProtocol with a "helper stdout backlog exceeded" message, so the normal restart path runs. For stderr, anything after a dropped pile might finish a line that was cut, so it is discarded too and the existing warning is logged. The routine must tolerate a null process. The class declaration now needs QProcess's full definition because its enums appear in the signature.

A test should have a helper emit a large burst of valid lines between pumps, and check that peak resident memory grows far less than the burst size. After one pump it should see exactly one protocol error log and one "restart after protocol error (attempt 1/3)" log, and nothing should have been sent to the host.